The file tests build their scratch directory name from gtest's random seed plus the test name. When several copies of the test binary run at once, they can land on the same temporary directory and delete each other's files. Each running process needs its own directory.

Right now SetUp builds the directory as the system temp path joined with "flasher_file_", the gtest random seed, and the current test's name. The seed is not unique per process. By default it is probably fixed unless shuffling or an explicit seed is set, so concurrent runs share the same value. Two processes running the same test then share one directory, and TearDown's remove_all in one process wipes files the other still uses. Using ::getpid() instead ties the name to the process, which is what actually differs between parallel runs. I am keeping the test name in the path so tests within one process stay apart. That needs <unistd.h>, which is POSIX-only. That is acceptable if the project targets POSIX, though it is worth a check.

I am also reordering the includes so the header under test comes first, which catches missing includes in platform/file.h. A random or timestamp suffix would work too, but the pid is simpler and deterministic within a run. The fixture's create and remove behaviour stays as it is.